Two visual hull tests each declare their own list of convex test objects: the in-process library test and the in-images test. The first two entries are the same in both: a random polytope seen by 4 cameras and a turned box seen by 6. The in-images test adds two larger cases. Because the lists are written out twice, they can drift apart unnoticed, and adding a convex case means editing both places. I want one list of convex hull cases that both tests draw from. The library test should keep running only the two small cases, and neither test's behaviour should change.

Right now `LibraryCallGivesTheClippedConesVolume` and `ConvexSilhouettesGiveTheClippedConesVolume` each define a local `Case` struct holding a name, a `Mesh` object and a camera count, and each loops over its own literal vector of cases. The library test has two entries: "random polytope, 4 cameras" and "turned box, 6 cameras". The in-images test repeats those two with the same constructor arguments and adds "random polytope, 12 cameras" and "UV sphere, 16 cameras". That duplication is the whole problem. The objects are built the same way today, but nothing keeps them in sync.

I'll move the struct into an anonymous namespace above the library test and call it `ConvexHullCase`. A function `convexHullCases()` returns the four cases in the current order. A comment will say that all four are convex objects whose hull the convex oracle gives, and that the first two are small enough for every method's test. I'm using a function rather than a static vector so each test builds fresh meshes. That keeps the tests independent, and meshes made by `randomConvex` with fixed seeds should come out the same each time, though I should check that it is deterministic.

The in-images test loops over the whole list, so it is unchanged. The library test stores the list in a local and iterates over a vector copied from `cases.begin()` to `cases.begin() + 2`. This depends on the small cases coming first, and the comment records that ordering rule. The range has to be copied out of a named local, not taken from a temporary, or the iterators would dangle. Building the two larger meshes in the library test only to drop them is a small cost I accept. The other option, two separate lists, would bring the duplication back. Both tests still call `SCOPED_TRACE(c.name)`, so failure messages keep the same names.

There are no new assertions. The check is that both tests still pass with the same cases, and that the library test still runs exactly the 4- and 6-camera cases and not the heavier ones. If more tests later want convex objects with a known hull, they can take cases from this list instead of writing their own.